The check for power supplies A and B reads the supply's MFR_DATE straight from its working registers. A run that stopped after the script but before the store therefore passes the check, yet the supply comes up with its old values at the next power-on. The check should judge what the supply has stored. Programming should also fail a supply whose store did not take effect.

Right now check_power_supply sends a PMBus read of MFR_DATE (0x9D) and compares the seven-byte reply with the script. The count byte must match script byte 1, and the six date bytes must match script bytes 3 through 8. A short read counts as "failed". The trouble is that this read sees the working registers. After an interrupted run those registers hold the new date while the stored ones do not. Separately, the store sequence in program_power_supply cannot fail visibly, so a store that silently did nothing is logged as "done".

I'll move the logic into the power config code as two helpers. One sends RESTORE_DEFAULT_ALL and pauses, which pulls the stored values into the working registers without touching anything kept across a power cycle. The other is the date compare, returning 1, 0 or -1. The check runs restore, then compare. Programming runs the same pair after the store. I'll reuse one compare rather than keep a second copy in the check file. The constants move beside the other PMBus command codes.

Tests must count RESTORE_DEFAULT_ALL per supply: each supply gets one from the check, plus one more when it is rolled back or verified. The existing date tests need to set stored values rather than working ones. A new test should show that a supply whose new values were never stored needs an update.